Every line device (the serial port on POSIX, the serial port on Windows, the network line) keeps its own copy of the read/write time-outs and its own guard code at the start of a read. The copies have already drifted: on Windows a read into a null buffer is not turned away, while the others return at once. The POSIX port also works out the COMMTIMEOUTS rules on its own. All devices should share one storage of the time-outs, behave the same on cancelled, zero-length and null-buffer reads, and have the time-out rules written down in one place.

Today each device implements setTimeouts, timeouts and read itself. Each keeps a COMMTIMEOUTS under a lock of its own: mutex_ in both SerialDevice builds (on POSIX that mutex also guards the error baselines) and rxMutex_ in NetworkLine. Each read begins with the same checks, cancelled first and then a trivial request. On Windows the check is only n == 0, so a null buffer with n > 0 goes on to the transfer. On POSIX, read then spells out the Windows rules inline: MAXDWORD/0/0 returns at once, MAXDWORD/MAXDWORD/c waits up to c for the first byte, otherwise a total of multiplier × n + constant, plus an interval timer. It does this with nanosecond integers from monotonicNs and rounds them for poll with msUntil.

I want the shared part to live in CommDevice. setTimeouts, timeouts and read become plain members there. The base stores the time-outs under its own mutex. read does the cancelled check and then the zero-length or null-buffer check, in the order the POSIX code already uses, and hands the rest to a protected readSome. Devices that also need to pass the values to the system override applyTimeouts. Only the Windows port does, through SetCommTimeouts. I call that hook under the time-outs' lock before storing, so a reader can never see values in timeouts() that the system has not been given yet. I could instead leave the methods virtual and merely share a helper. That keeps the duplication I am trying to remove, and a device could still forget a guard. A non-virtual entry point makes the checks impossible to skip.

The rule logic goes into a small ReadDeadline class built from the time-outs, the count and a start time. returnsNow() reports whether the read ends with what it holds, arrived() records a byte, and waitUntil() gives the earlier of the total limit and the interval after the last byte, or no value for no limit. I use steady_clock time points instead of raw nanoseconds. The start and arrival times can be passed in, so the class is testable without sleeping. pollTimeoutMs replaces msUntil and keeps its behaviour: round up so a wait never ends early and spins on zero-length polls, clamp to int, and give -1 when there is no deadline. writeLimit covers the write side in the same style. The POSIX readSome then shrinks to the read loop and its hang-up handling.

I have to keep the special cases exact. The old POSIX code treats MAXDWORD/MAXDWORD/c as first-byte-only only when c is neither 0 nor MAXDWORD. A total applies only when the multiplier or the constant is non-zero. The interval applies only when it is neither 0 nor MAXDWORD. The multiplication is done in 64 bits. ReadDeadline must reproduce all of this.

Other code moves with it. NetworkLine loses its timeouts_ member and its overrides. Its readSome now calls timeouts() before taking rxMutex_, so the base lock and rxMutex_ are never held together. Whether NetworkLine should also move onto ReadDeadline still needs a look. The Windows SerialDevice drops its own mutex_ and timeouts_. On POSIX, mutex_ stays for the error baselines only. Anything that overrode or called the old virtuals through a derived type probably needs checking, and an applyTimeouts override must not call timeouts() or it deadlocks.

Tests should show that read returns Cancelled after cancel() and Ok with 0 bytes for n == 0 or a null buffer on every device. ReadDeadline needs cases with injected times: immediate, first-byte before and after arrived(), total only, interval only, both with the earlier one winning, and no limit. writeLimit should return no value when both write fields are 0. pollTimeoutMs should give -1 with no deadline, 0 once the deadline has passed, and round a sub-millisecond remainder up to 1.